The check that an RLE-coded BMP holds all its pixels reads the file through its own small byte-at-a-time stream. Other format checks (JPEG scans, X bitmaps, GIF) need the same in-order, piece-at-a-time reading, and the JPEG check is being reworked alongside this. Each check should not carry its own copy of that reader. The BMP check should use the shared one and still give exactly the same answers for whole and cut-short RLE8 and RLE4 bitmaps.

Today `BmpPixelsComplete` first rejects a file whose `Header.PixelsAt` lies past `File.Size()`. For `bmpRle8` and `bmpRle4` it then builds a local `TByteStream` starting at `PixelsAt` and hands it to `RunsComplete`. That stream keeps a 64 KiB piece from `TBytesAt::Read`. `Next` returns the piece's bytes one by one, reads the following piece when the current one runs out, and reports the end when a read comes back empty. Nothing in it is specific to BMP, and the JPEG and XBM checks read their files the same way. A shared sequential reader in `sequential_bytes.h` is the natural home for it, so I am deleting the local class and the `<vector>` include it needed.

The shared reader is built on the whole file, not at an offset, so I construct it on `File` and skip to `Header.PixelsAt`. The earlier `PixelsAt > size` return means the skip never goes past the file's end, and I note that beside the call. I could have given the shared class an offset constructor to copy the old one exactly. But a plain skip keeps its interface small for the other callers, and starting at offset zero and then skipping should reach the same place. `RunsComplete` only changes its parameter type. It still needs a look that the shared class offers a `Next(std::uint8_t&)` returning false at the end with the same meaning, and that `Skip` does not read the skipped bytes.

Tests should pin down that behaviour is unchanged. A whole RLE8 and RLE4 bitmap is complete. One cut inside a run or an escape is not. Pixels starting exactly at the file's end give an incomplete result when codes are needed. Coded data longer than one piece, with a run crossing a piece boundary, is read correctly.